Today odbdiff can compare two object files, or one object's slots, only into text reports, and a compare-object run must always write a table. Users want an HTML report of a comparison, built from a chosen or default template, with optional display of equal slots and their own column titles. They also want to compare two whole project folders into one HTML report.

The command-line header now has four request types. CompareRequest carries the text report, the summary, the kept folder and quiet/verbose. CompareObjectRequest has a plain std::string table, so --table is effectively mandatory. The Command variant covers import, export, compare and compare-object. The HTML options are the same for all three comparing commands: --html FILE, --template, --show-all, --a-title and --b-title. So I gather them into one HtmlReportRequest struct and do not copy the fields into each request. In it, report and template_file are optional: a missing report means no HTML at all, and a missing template means the default. The titles default to "A" and "B". CompareRequest and CompareObjectRequest each gain that member. Table becomes optional, because compare-object now needs at least one of --table and --html. A new CompareProjectRequest holds two folders and an HtmlReportRequest whose report is always set, and I add it to the Command variant.

Other parts have to follow. The parser must make the shaping options need --html, must require --html for compare-project, and must reject compare-object when it has neither --table nor --html. Every visitor of Command probably needs a RunCommand overload for the new request. Tests should pin down a few things: the defaults for the titles and for show_all, that --show-all without --html is an error, and that compare-object with no output fails. They should also check that the table and the HTML report are both checked as writable outputs kept apart from the inputs, the chosen template included.